When a CSV is imported with European separators ("." for thousands, "," for decimals), the same text becomes a different number depending on the column. "1.234" is 1.234 in a DOUBLE column but 1234 in an INT column, and "1.5" is 1.5 in a DOUBLE column but fails its row in an INT column. A number should mean one thing whatever column it lands in. The console test of how numbers arrive must expect that.

Today, when a text has no decimal separator, the "." rule depends on the column. In a float or DECIMAL column, "." is always the point. In an integer column, "." is the thousand separator, so "1.234" reads as 1234 there and "1.5" fails with "'1.5' is not a number". In the European case of NumbersArriveAsWrittenOrTheRowFails, this shows up in row 2, where ratio "1.234" arrives as 1.234, and in row 6, where qty "1.5" fails. The column type should not decide what the digits mean.

The rule I want looks at the text, not the column. If "." is the thousand separator and stands only between groups of three digits of the integer part, it is a thousand separator. Otherwise the first "." is the point. So "1.234" is 1234 everywhere, and "1.5" is 1.5 everywhere, which an integer column cuts toward zero to 1. Texts that fit neither reading still fail: "1.2.3", "12.34.567", and "1,234.5" under these separators. "1.50" stays a point reading, because "50" is not a group of three.

The conversion code and its header comment change with this, along with the unit cases in ValueConversion. In this test, the comment above the test now states the column-independent rule. The expected errors lose line 6. The expected rows show ratio 1234 for id 2 and a new row 6 with qty 1.